Decrypt and the new export command both write a store's secrets either to a file or to standard output. Each would carry its own copy of the "--output" handling and of the plaintext formatting. Decrypt should share one behaviour with export, so that both commands refuse, replace and write output files the same way.

Today DECRYPT decides where to write with WritesFile, which checks HasOption("output") and GetOption("output") != "-". It also has a private FormatRecords that turns the records into plaintext according to the store's type. Export needs both of these. It now gets its destination from an OutputFile built from the "output" and "force" options. It formats through StoreCommand::FormatPlainText, which formats a settings store as settings and otherwise tries credentials, then settings for an untyped store, and reports a misfit record. If I kept decrypt's copies, the refusal and replacement rules would drift apart between the two commands. So decrypt drops FormatRecords and uses the base class's FormatPlainText instead. It also gains an Output() helper like export's, and WritesFile simply becomes !Output().IsStandardOutput().

I still need to check how OutputFile treats a missing "--output" in decrypt, since export refuses that case outright. I also need to check whether WriteText should hand its work to Output().Write. The decrypt source file needs a matching edit. Tests should pin down four things. "-" and an absent option both go to standard output. An existing file is refused unless --force is given. Output naming the store itself is refused. The formatted text is unchanged for each store type.